The endpoint catalogue, parameter list and URL resolver still use the old naming style. Types carry a leading "T" (TTessoraConfig, THttpMethod, TParameterList, TUrlResolver), and struct members and parameters start with a capital letter (EndPoint, Method, Index, Url). The rest of the codebase is moving to plain type names and lower-camel-case members and parameters. The code that uses these types should follow the same convention so they read alike. Behaviour, enum values and error texts must not change. Every caller and test has to be updated so the project still builds and passes.

Today this header declares THttpMethod, a one-byte enum with kGet through kDelete set to 0 to 3. It also declares TTessoraConfigItem with members EndPoint and Method, the method-name lookup TTessoraConfigLookup, and the catalogue class TTessoraConfig. Beside them sit a free function TessoraConfig that returns the process-wide catalogue, TParameterList, and the static-only TUrlResolver. Private members already use the trailing-underscore style (lookup_, fileName_, endPointsConfig_). Only the public type names, struct fields and parameter names lag behind. The other modules are being renamed in the same sweep: the error kinds become kPlain and kListError, and the thread settings members become lower camel case. So leaving this header as it is would make it the odd one out.

The plan is mechanical. I drop the "T" prefix from every type, lower-case the first letter of the struct fields (endPoint, method), and lower-case parameter names such as index, url, parameters and fileName. There is one real snag. Once TTessoraConfig becomes TessoraConfig, the class name collides with the free accessor TessoraConfig(const std::u16string&). In C++ a function of the same name in the same namespace hides the class name. Every use of the type would then need an elaborated "class TessoraConfig". I could keep the class name prefixed or give it a different name. But that would undo the point of the sweep, and the accessor is the less central name. So I rename the accessor to SharedTessoraConfig, which also says more clearly that it returns the process-wide instance. Its behaviour stays the same: the first successful build wins, a failed build leaves nothing behind, and later file names are ignored.

The enum keeps its underlying type std::uint8_t and its explicit values, and the item's method still defaults to kGet. Anything that stores or compares the numeric value therefore sees no difference. The lookup still matches method names in any ASCII letter case, with no trimming. GetEndPoint still matches names exactly and raises "Problem in endpoint" when there is no match. The copy constructor and copy assignment stay deleted, and the lookup member stays declared last. No logic moves. Only spellings change.

Every user has to follow. The Send helper in the service code switches on endpoint.method and reads endpoint.endPoint with the new enum constants. TessoraNetService gets the catalogue through SharedTessoraConfig instead of the old call, and builds ParameterList values from its lower-cased parameters. The catalogue tests construct TessoraConfig directly and name the enum and item fields. Any other caller of the old accessor or of TUrlResolver probably needs the same treatment, so I will search the whole project for the old identifiers rather than trust the compiler alone.

I also need to check the doc comments. Some still refer to parameters as `Index` and `FileName` in backticks, and these now read stale beside the lower-case parameter names. They are worth a look, although they do not affect the build.

The existing tests are the right guard. After they are renamed, they should still show the following. Method names resolve in any letter case. Text such as " GET" or "PATCH" raises a list error "Item not found". The kDelete value is 3 and the enum is one byte. Catalogue routes are kept verbatim with their methods. Unknown endpoints fail as before. If the tests compile against the new names and pass unchanged in substance, the rename has preserved behaviour.